Some of the report test sources do not follow the project's formatting style. In the plain-text reader tests, the header under test sits above the standard includes instead of with the project includes. Adjacent string literals are packed onto one line, and one expectation is wrapped when it would fit on one. The importer and exporter tests have similar drift. We want these files formatted as the formatter would leave them, with no change to what any test checks. That keeps later diffs to real edits and lets a format check pass on them.

In the reader test file, "report/PlainTextReader.h" is included first, set apart by a blank line, ahead of gtest and the standard headers. The formatter's include ordering puts gtest first, then the standard headers, then the project headers sorted together, so the reader header belongs next to "support/ScratchFolder.h". Several literals are written as two adjacent pieces on one line, such as "a\r\nb\x1A" "c\r\nd" and "\xEF\xBB\xBF" "a\xC3\xA1\r\n". The formatter breaks each piece onto its own line, so the case table entries and the byte-order-mark expectation will spread over several lines. The block-boundary expectation is wrapped, but it fits on one line, so it gets joined.

I am not joining those literals into single strings. The split is deliberate: a hex escape keeps reading hex digits, so "\x1A" followed directly by "abc" would swallow the following hex-digit letters and give a different byte. The same holds for the other escapes that are followed by letters. Keeping the pieces separate and just moving them onto their own lines keeps the bytes identical. The same care applies in the importer and exporter tests, where "Espa\xF1" "a" has the same split. Those files also need their access specifiers indented one space, their includes reordered, the CellSpec trailing comments realigned, and some overlong statements wrapped.

Nothing about behaviour changes, so no new test is needed. What I have to confirm is that every expectation, including the Ctrl-Z cases, the UTF-8 to Windows-1252 cases and the block-boundary case, still sees the same strings. The existing suites should pass unchanged, and a run of the formatter over these files should then produce no further edits.